Evaluating a points file means loading every row into one in-memory table before any output is written. A very large file can exhaust memory even though the output is already produced block by block. The file should instead be evaluated while it is read, with memory bounded by a single block however large the file is. The output must match what evaluating the loaded table gives. A bad row anywhere in the file, even near the end, must still be reported before any output reaches the sink, so that a failed run never leaves partial results behind.

Today `EvaluatePoints` takes a whole `PointsTable`. It builds the header with `HeaderLine`, then walks the table in steps of `PointsBlockRows`. For each step it calls the evaluator's `Values`, appends the coordinates and results to `text`, sets `summary.Rows`, hands the text to `sink` and clears it. It asks `progress` before each block and stops with `Cancelled` when that returns false. If the table is empty it sinks the header alone, and at the end it reports `progress(total, total)`. The output side is already streamed. The input side is not: the caller must hold every coordinate in memory first.

For a file, the reader can probably hand out rows in blocks through `ReadPointsBlocks`, so the evaluation has to accept one block at a time. The catch is validation. If I evaluate each block as it arrives, a malformed row in a late block throws `PointsFileError` after earlier blocks have already gone to the sink. So I read the file twice. The first pass only counts rows and lets the reader check every one. The second pass evaluates. The cost is reading the file twice, but memory stays at one block and a bad row produces no output. Buffering all the output until the end would defeat the purpose.

I don't want two copies of the row-formatting loop, so I am pulling the block loop into a helper, `EvaluateRows`, in the anonymous namespace. It takes the kernel and evaluator by reference so one evaluator serves every block. It also takes leading text (the header, or nothing), a `before` count of rows already done, and the overall `total`. Progress is reported as `before + start` against `total`, and `summary.Rows` becomes `before + end`, so the counts run on across blocks. The helper returns false when progress cancels. `EvaluatePoints` becomes a single call with `before` of 0, followed by the final `progress(total, total)` only when that call was not cancelled, which is what the early return did before.

The trailing case needs care. The old code sank the text only when `total == 0`. In the helper I sink whatever text is left if it is non-empty. After a full loop the text has been cleared, so this only fires for a block with no rows, and then it sends the header. For the file path, the header goes into the first block's text and is cleared after that block, so it is written once. If the reader delivers no blocks at all, the header is still pending at the end and I sink it then, so an empty file still gives a header-only output. The header's variable count comes from `names.size()`, because there is no table to read it from.

The file version takes no progress callback for now and passes an empty one, so it cannot cancel and I ignore the helper's result there. The header file needs the declaration and a comment saying the file is read twice and that `PointsFileError` can be thrown. Callers that currently load the whole table and then evaluate probably should switch to the new entry point, and that still needs a look.

Tests should check several things. Evaluating a file must produce exactly the bytes that evaluating the same rows as a loaded table produces, including when the file spans several blocks, and `summary.Rows` must equal the file's row count. A bad row in a later block must throw before the sink has been called even once. An empty file must yield just the header. `EvaluatePoints` must still cancel between blocks and still report the final progress call.